Printing the chart is tied to a full desktop printer. Because of this, the command-line print command depends on the printer module even though it only ever writes a PDF file. Drawing should work on any paged output, so headless PDF printing does not need printer support.

Today PrinterSurface takes a QPrinter reference. It begins a QPainter on it and sizes the drawing area from pageLayout().paintRectPixels(resolution()). PrintGraph passes that type straight through, so every caller must build a QPrinter, including the CLI's runPrint. The only QPrinter-specific call is resolution(). The page layout comes from QPagedPaintDevice, so widening the parameter to that base class is enough. The plain paint-device DPI from logicalDpiX() can replace resolution(). For a HighResolution QPrinter, and for a QPdfWriter after setResolution, this should probably give the same figure, but it needs a check. I prefer this over an overload or a template because the surface does nothing printer-specific.

Several other places have to follow. The header's forward declaration and member type change, PrintGraph's signature changes, and runPrint builds a QPdfWriter at 1200 dpi with the chosen orientation. The interactive dialog path keeps using QPrinter but moves out next to the button handlers. IsLandscape still needs a look to confirm it relies only on the page layout. A test should run the CLI print in portrait and in landscape and check that a PDF is written and that the paint rect matches the page.